The upgrade page's timing constants are gone from its header. The page is becoming a view over a firmware-upgrade operation, and the end-to-end upgrade tests still advance the simulated clock by the page's old reboot-poll and block-guard intervals. Those tests need to wait the same intervals the upgrade logic now uses, so they keep following real behaviour and keep building.

The end-to-end upgrade test drives a simulated switch. In imageUploadedThroughTheReboot it advances the panel clock by up::ms::RebootPoll, so the page's first reboot poll finds the switch back. In switchThatStopsTakingBlocks it advances twice by up::ms::BlockGuard: once to get the block resent, and once more to reach the timeout message. The page header is dropping both its ms and timer namespaces. Only the progress bar's repaint interval remains, as kViewRefreshMs. The retry timing now belongs to the operations layer, so these references will no longer compile.

I'll include "ops/limits.h" and use limits::RebootPoll.firstMs and limits::FirmwareBlock.firstMs. The tour test is making the same move for the reboot poll. I could have hardcoded the millisecond values, but that would let the tests drift quietly whenever the limits are tuned. Using the first interval of each limit keeps the test's meaning unchanged: wait exactly one first-try period. After the first wait a second data frame must arrive. After the second there must be the single TimeOut message and the Upgrading/Failed log. I still need to check that FirmwareBlock allows exactly one retry and that its later intervals match firstMs. Otherwise the second advance might not reach the failure, and the test would need a different wait.